The worker lanes let the master and workers each set, from outside, how long they watch their start and done events before they sleep. No caller outside the tests needs this knob. It widens the lanes' interface and adds one more state to reason about during hand-over. The lanes should no longer offer it, and the hand-over test should still check that every lane runs once per block and that the results agree.

Right now WorkerLanes::set_watch_microseconds loops over max_lanes and passes the value to each lane_start_events and lane_done_events entry. Its comment says it is meant to be called while no hand-over runs. The only caller I'm aware of is the EveryLaneRunsOnceAndTheResultsAgree test. On each block it toggles between 0 and AutoResetEvent::max_watch_microseconds, to mimic threads outnumbering processors. I'm taking the setter off WorkerLanes. A plain setter still leaves a mode that nothing in production uses. The events then keep whatever watch time they already get.

I still need to grep the project for any other callers of set_watch_microseconds on the lanes, and for whether AutoResetEvent's own setter is still used anywhere. The test keeps the rest of its checks as they are: order.size() must equal lanes_in_use, and the per-lane results must agree across 50 blocks for each parameter case. It simply stops covering the immediate-sleep path.